Printing a long number list from the number tool dialog, for example all primes from 1 to 100000, should produce a properly paginated document. It should break into pages of a fixed number of rows and raise no error prompts, so the full result stays usable on paper.

The dialog already has a test that saves a long sieved list. There is nothing comparable for printing, so I have no check on how a list of thousands of entries reaches the printer. Probably print either crams everything onto one page or was never routed through a paginating path. The fix belongs in the print path of CNumberToolDialog, which has to lay rows out in pages rather than as one block. The prompts fake also needs a printToPdf hook so a test can send output to a file and not to a real printer.

The test lists primes from 1 to 100000, which gives 9592 primes. At ten per row that is 960 rows, and at 50 rows a page that is 20 pages. The test also asserts that no messages were raised. To count pages it looks for "/Type /Page" in the PDF but skips the "/Type /Pages" tree node, so the total is not off by one.